The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some statements are wrapped at a narrow width, while neighbouring lines in the same files already run much longer. The JPEG decoder shows both problems, and so do the image drawing code, the command table, the benchmarks and the archive reader.

I want the whole tree to follow one formatter-driven style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In the JPEG decoder, four trailing comments are preceded by three spaces: the one after the cstdio include, the one on the `base` member of `ErrorManager`, and the ones after the `out_color_space` and `hasAlpha` assignments. The `bitmap.Allocate` call is split over two lines. Yet the scanline line just below it is already as long as that split call would be if joined. So the file is partly hand-wrapped at a narrower width, probably under an older formatter setting, and partly not. The other files show the same two patterns.

I would rather run the formatter over every source than fix this file by hand. Hand edits drift again, and the mismatch is spread across many files. Under the current style the Allocate condition fits on one line and each trailing comment gets two spaces. Elsewhere the formatter also wraps lines that are now too long, such as the GIF benchmark's index assignment. I have to accept some output that looks odd. In the archive reader, for example, it pads a field of the stamp initializer to line up with the row above. I should look over such spots rather than fight them with manual tweaks, which the next run would undo. The comments must survive word for word. The one explaining why cstdio comes before jpeglib.h matters for the include order.

Nothing here changes behaviour. The build and the existing decoder tests should pass as they did before. A check that runs the formatter without writing and fails on any difference would keep the style from slipping again. If no such check exists yet, it would be worth adding.